The player has no way to set how loud the music and the spoken voice play. Both always come out at their recorded level. The player should be able to turn each one down on its own, all the way to silent. Platforms that have no mixer must keep working as they do now.

Today the Platform struct hands the engine a MessageBox, a PictureDecoder, a WaveVoice, a MusicDevice and the rest. Nothing in it controls volume, so whatever the MusicDevice and WaveVoice play comes out as recorded. I want a separate interface with two setters, one for music and one for voice, each taking a percent from 0 (silent) to 100 (as recorded). Music covers everything the music device plays, MIDI and wave pieces alike. I keep this apart from MusicDevice and WaveVoice because the level is the player's setting, not the game's, so the script side never touches it. Folding it into those interfaces would also force every backend to implement it.

To keep existing platforms building, the new Platform member defaults to a FixedSoundLevels() instance that does nothing. Its definition has to go in a source file. Platforms that do have a mixer then bind their own implementation. The engine's settings code still needs a look so it calls these setters when the player changes a level and probably once at startup. Values outside 0 to 100 should be clamped by callers or implementations. A test should check that a Platform built without the field gets the fixed levels, and that a recording fake receives the percents passed in, including 0 and 100.